Deep-copying a list or dictionary is costly, and most of that cost is overhead around the data rather than the data. The standard library looks up each method name it attaches by hashing its text on every call. Sorting attributes by name compares full strings. Each sort of a record's attributes builds a new vector. Reserving room in a name map can rehash the table several times. The result of a copy must not change: attributes must still come out in plain byte order of their names. That order has to hold for names with shared prefixes, a zero byte, or bytes above 127.

Today `NameMap::sorted()` builds and returns a fresh vector of slots. It sorts that vector with a lambda that compares `a.first->text < b.first->text`. Every deep copy of a record with attributes therefore allocates a vector per record and pays a `std::string` comparison for each pair. The library's `support::name()` calls `Interner::intern`, which hashes and looks up the string view in `table_` every time, even though the texts it gets are literals. `NameMap::reserve` loops over `grow()`, and each `grow()` rebuilds the slot array at double size, or at 8 slots when it is empty. Reserving for many names can therefore rehash the map more than once.

For ordering, I give each `Symbol` an `orderkey`. It holds the first eight bytes of the text as a big-endian number, padded with zeros. `intern` computes it once. `Symbol::before` compares the keys and falls back to the full text comparison only when they are equal. Comparing unsigned bytes big-endian matches `std::string`'s comparison, which uses char_traits<char> and so compares as unsigned char. The zero padding needs care. "ab" and "ab\0" get the same key, and so do any two names sharing their first eight bytes. In both cases the keys are equal, so the text comparison decides, and a prefix still sorts first.

Rather than returning a vector, `appendsorted` appends to a caller's vector and sorts only its own tail. The copy code can then keep all tasks' attributes in one reused array, and `CopyTask` holds an offset instead of its own vector. This way I avoid a per-record scratch buffer that has to be cleared.

For names, I add `internliteral(const char*)`. It uses a small direct-mapped cache of 64 entries, indexed by the pointer shifted right by three. A hit costs one pointer compare, and a miss falls back to `intern` and overwrites the slot. This relies on the text keeping its address and contents for the whole process, so `support::name` narrows to `const char*`. Any caller that passes a non-literal string view would then fail to compile and needs a look. For `reserve`, I compute the final power-of-two capacity first and call a new `growto` once. `grow()` becomes `growto` of double the size, or 8 when empty, which keeps its old behaviour.

The test should intern a mix of texts. These include names sharing eight bytes ("abcdefgh", "abcdefghi", "abcdefgha"), a shorter prefix, names with an embedded zero byte, names with high bytes such as "\xff" and UTF-8, "\x7f", and mixed case. It should check that `appendsorted` keeps an entry already in the vector and that the rest equals `std::sort` of the texts. It should also check that `internliteral` returns the same `Name` as `intern`, on both the first call and a repeated one.